Every operation a task sequencer runs shares one task. If one operation moves that task to a queue of its own, the next operation must not resume on that queue. Nothing currently tests this. Each operation start also fetches the global queue and replaces the executor again, even when nothing has changed.

Today `OXTaskSequencer::start` calls `operations_->setExecutor(DispatchQueue::global())` before each operation, so the reset already happens. It is unconditional, though. It looks up the global queue and reassigns the executor on every turn, even though almost no operation switches queues. I want to keep the global queue ref in a member, `global_`, and build `operations_` from it. Then `start` calls `setExecutor(global_)` only when `operations_` does not already run on `global_.get()`. I would rather skip a no-op reassignment than drop the reset, because removing the reset would bring back exactly the leak this test guards against. I still need to check that `TaskState` offers a cheap way to ask which executor it runs on.

The test must pin down the behaviour, not just this one path. The first operation does `switchTo` to a serial queue and confirms it landed there. The second operation has to actually resume through the task's executor, so it must not finish inline. For that it sleeps on a `ManualDispatchClock`. The test waits for one pending wakeup before advancing one second, so the sleep is registered first. After waking, the second operation reports whether it is on that serial queue, and the test expects false.